The export sheet's three format choices (Video, Gif, ProRes) are hard-wired in several separate places: button titles, tooltip text, segment-to-format mapping, the words in the size field that pick a format, stored-preference clamping, and the menu commands that preselect video or GIF. Adding or reordering a format means editing all of them, and a missed spot silently exports the wrong kind of file. Separately, after a save, the "Saved … in …" line is squeezed into a fixed width, so a long folder path wraps awkwardly after any "/". The sheet should widen to show that line whole.

Right now a format segment's meaning is spread across the file. `kFormatCodes[3]` maps segment 0, 1, 2 to MP4, GIF and MOV. The segmented control's titles are literal strings. The tooltip is four hand-written lines. `resolutionChanged` checks for "video", "gif" and "prores" in the size text and jumps to 0, 1 or 2. `recordVideo` and `recordGif` store the bare integers 0 and 1. `buildSheet`, `exportRecordingButtonPressed` and `_runExport` each clamp to 0..2 on their own, and `isGifSegment` clamps again. Nothing ties these together, so a fourth format, or a swap of two, can leave a button whose title names one format while the renderer writes another. The save panel could also ask for an extension that doesn't match the file.

I want one table of rows, `kFormatSegments` with `kFormatSegmentCount` entries. Each row carries the renderer's format code, the title, the tooltip explanation and the word that selects it from the size box. Every use then reads from it. Titles and the tooltip are built by looping over the rows. `resolutionChanged` looks for each row's `sizeWord` and takes the first match. A stored preference can be any integer, so one `clampedFormatSegment` bounds it to the table, and `formatOfSegment` always goes through that clamp. The menu commands store `segmentOfFormat(RecordingFormatMP4)` or `segmentOfFormat(RecordingFormatGIF)` rather than a position, so reordering the table doesn't break them. `segmentOfFormat` falls back to 0 if a format has no row. I prefer this to simply enlarging the arrays: the bug is that the pieces drift apart, and a single table removes that. `SegmentedControl`'s comment stops saying "three".

On the recording side, the format enum gets a `RecordingFormatCount` terminator. That lets tests iterate every code and check that each one has exactly one segment and its own extension. The cancelled/failed render test can loop over codes instead of a literal list.

For the saved-location line, the alert box already had logic to widen its informative label to its longest line, capped at three quarters of what a message box allows on the screen. I'll move that into a shared `widenToLongestLine` in the UI helpers, which returns the width, and have the alert call it. A new `showWhereSaved` sets the text and tooltip as before. It then sizes the sheet to the larger of `kSheetWidth` and the line's width plus 188, places the label at 94 with width minus 188, and keeps the Export button at the bottom right, at width minus 92.

Because the sheet may now be wider than `kSheetWidth` when a second export starts, the progress container, bar and Cancel button in `_runExport` must use `sheet_->width()` instead of the constant. Otherwise they would sit short of the right edge. `showWhereSaved` also bails out if the sheet or label is gone, since the render callback can outlive either. The cap in the helper means a very long path still wraps rather than making the sheet absurdly wide.

Tests should check several things for each segment: its button title is the row's title, typing its size word selects it, and exporting calls the renderer with the row's format. The save panel's extension should equal `extensionForFormat` of that format. Across all segments, the set of formats should equal every code below `RecordingFormatCount`, and the extensions should all be distinct. The stored-preference test should expect an out-of-range value to clamp to `kFormatSegmentCount - 1` instead of 2. A test for the saved line should check that a long folder stays on one line and that the Export button sits at the widened sheet's bottom right.